The window's menu entries for the charts and the size tree (3D, Explode, Labels, Legend, Free space, Elliptic pie, Rotate left/right, Expand size tree and its companion) stay greyed out as "not available yet" even after the size views are in the window. The chart popup works, but through its own separate copies of the same commands, so menu and popup can disagree. There are also no menu commands for spreading and paging the bars. One set of commands should serve both places and come alive as soon as the size views are installed.

Right now the application actions mark the chart and size-tree entries as not available. `ChartsController` never sees them, because it builds its own `actLabels`, `act3D`, `actExplode`, `actRotateLeft` and the others with `MakeAction`, some with their own hints and shortcuts. Tests and callers build the size views with `std::make_unique<SizeViews>(*window)` and hand them over with `SetAnalyserViews`. That gives `SizeViews` the whole window to reach into for whatever it needs. So the menu entries and the popup entries are separate objects, and nothing ever turns the menu ones on.

The fix is for the chart controller to take its actions from the application actions, as a `ChartActions` bundle that `actions_.ForCharts()` hands out. I am also adding four bar actions (spread, one page up, one page down, normal) to that set. They start not available like the rest. Once the size views take them over, `MarkAvailable` can restore the hint that `MarkNotAvailable` saved and enable them again. The popup keeps only its own entries, created without hints.

To wire this, I want a single place in `MainWindow` that builds the size views from explicit parts and installs them. That place is `InstallSizeViews`, which returns a reference so tests can keep a pointer. It passes the host widgets, `fpc2`, `pages`, `dirTree`, the chart actions, the two expand actions, the two find-files actions from `fileSearch_`, and the controllers. I could keep passing `*this` and let `SizeViews` dig out what it needs, but that is exactly the tangle that hid the actions. Naming the parts makes the dependency visible. I am doing the same for `Navigation`, `ViewSwitches` and `WindowSettings`, each getting a `Parts` struct with only the widgets and actions it uses. `WindowSettings` now gets `widgets_.pages` and `ForCharts()` instead of whole `widgets_`/`actions_`. That way the chart toggles it saves are the very actions the charts use.

Since `ViewSwitches` no longer receives all of `widgets_`, the width fitting it probably did itself on resize has to happen where the full widget set lives. So the window calls `FitToWindowWidth(widgets_)` right before `switches_->WindowResized()`, both in `Activate` after showing and in `resizeEvent`. Where exactly the old fitting lived still needs a look. In `resizeEvent` I keep the guard for resize events that arrive during construction, before `switches_` exists. It becomes an early return so the fitting is skipped too, since that early the layout is not ready.

There are edge cases. `MarkNotAvailable` must not overwrite the saved hint if it runs twice, so it stores the status tip only when the action is not already flagged. `MarkAvailable` does nothing for an action that was never flagged. An action with no hint gets an empty tooltip back, which Qt shows as the caption. The rotate group inside the controller still adds the shared rotate actions, so their exclusivity carries over to the menu. The shortcuts for rotate, which used to be set in the controller, need checking in the actions file so they aren't lost. Order in the constructor matters: `InstallSizeViews` uses `fileSearch_`, `scan_`, `archives_` and `sort_`, so it can only be called after construction.

The test fixtures switch to `window->InstallSizeViews()`. A test should pin down several things. Before installing, the menu chart actions are disabled with the not-available tip. After installing, they are enabled with their original hints restored. Toggling the menu action and the controller's action is the same object. The bar actions exist and follow the same rule.